A phone's backup folder is named after whatever name it answers with on the LAN. Anyone on the network can answer as the phone, so a phone can be steered into another source's folder, or a stranger's answer can rename where a phone's data lands. A phone's run should upload into a folder named by a LAN or device-list name only while that name may belong to the phone. Otherwise it should fall back to the name it was queued under. A folder a phone has already backed up into should stay its own after it is renamed and after a restart.

Today RunPhoneName asks FindPhoneLanName for the phone's name. That helper takes the latest search answer heard from the run's address through Lan_Listener->NameOfHostAt. If there is none, it takes the device-list entry through FindListedPhoneName. Whatever bytes come back become the upload folder directly, decoded as UTF-8. Only when neither source knows the id, or the plan id will not convert, does the folder come from entry.SourcePath, the name the phone was queued under. Nothing asks whether the heard name may stand for this phone. A datagram from the right address with the right id, carrying a name that is another phone's folder, sends the upload there.

I want to keep the order of preference but gate each candidate. I'll compute the queued folder once with QueuedPhoneFolder(entry.SourcePath). That is probably the same conversion the old else-branch did inline. Then a small lambda accepts a heard name only if MayNamePhoneFolder(f, id, candidate, queued) allows it. The LAN answer is tried first. If it is absent or refused, the device-list name is tried. If both fail, or the id does not convert, the folder and the shown name fall back to the queued ones, as before. The id-as-shown-name fallback stays the same. Because each source is tried in turn, a refused LAN name does not stop a good listed name from being used. I'm dropping FindPhoneLanName because the gate has to sit between the two lookups, not after them. I'm passing the queued folder into the check because the phone's own queued name is the baseline it is compared against.

Checking alone is not enough, because a real rename would then be refused forever. So a folder the phone actually backed up into has to count as its own. The link host will hand over the folder an upload was claimed into, once, via TakeClaimedFolder. At EndPhonePlanRun, before the failure alert, RecordClaimedFolder stores it under the phone's id with RecordPhoneFolderName. I record it whenever a folder was claimed. I skip it when the folder is empty or the id does not convert. The record lives in storage, so it survives a restart.

The device list needs the same rule, or the window would show a name the run then refuses. RefreshKnownDevice should take a new name only when MayTakePhoneName allows it. A phone newly added by MergeDeviceList, including the first fill, should be settled back to its last recorded folder name when its announced name is not allowed. While I'm here, the target lookup in Start, which is the configured target or else the phone page's listed one, moves behind PhoneBackupTarget(f). The check code will probably need the same target.

Edge cases I need to cover:
- A phone that gives no name still ends up shown by its id.
- A phone with no recorded names and no conflict keeps the LAN rename behaviour described in the comment: renamed means backed up under the new name at once.
- A failed upload still records the folder if the host reports it as claimed. I need to confirm what the host sets claimed_folder_ on.
- The claimed folder must be taken once so a later run does not record a stale one.

For tests, I'll add helpers that hear a forged answer from an address, list a phone under a name, and refresh the list as a search would. Then I'll pin down these cases:
- An answer naming another phone's folder leaves the upload in the queued folder, and the device list unchanged.
- A genuine rename still moves the folder.
- After a run, the claimed folder is remembered, and after a restart a newly listed phone announcing a forbidden name is shown under its recorded one.
- The existing restart helper and the queued-plan helper get shared so both test files use them.